TakeLowest, which pops the lowest strategy from a two-word set, computes a separate "any bit set" flag and special-cases the empty set, even though that case already falls out of the rest of the arithmetic. It should be simpler, with identical results for empty and non-empty sets.

Today TakeLowest computes inLo from set->lo and a separate flag, any, from both words. It picks word as lo when lo is nonzero and hi otherwise. It then uses any to choose whether to store rest into hi and whether to return k or other. But any is just "word is nonzero": if lo is zero, word is hi. And when word is zero, rest is zero & (zero − 1), which is zero, so the guard on hi stores what rest would store anyway. Likewise, when inLo is false, lo is already zero, so writing 0 instead of keeping set->lo gives the same result.

I will drop any, test word directly for the return value, store rest into hi unconditionally on the hi path, and write 0 into lo on that path. Bit 63 still keeps ctz defined for an empty word. A test should check three cases: popping the last bit from lo moves on to hi, popping from hi works, and an empty set returns other and stays empty.